The source code is formatted by hand, and it does not agree with itself. Include blocks fall out of alphabetical order, and long throw statements and calls are wrapped at whatever column the author liked. The same goes for brace initialisers and lambdas. Every edit ends up mixing real changes with whitespace churn, which makes review harder. I want the whole tree laid out one consistent way, as the project's formatter produces it, with no change in behaviour.

In this server file the include block is out of order. QCoreApplication sits after QTextStream, and QTextStream sits before QRegularExpression. Several statements are split across lines when they would fit on one at the wider column limit the formatter uses. These are the "No presentation is open." throw in PowerPointServer::application and the "its port %1 cannot be printed to" throw, while the std::find_if over installed printers in print is rewrapped to break after the equals sign. None of this changes what the code does. It just does not match what the formatter emits.

I am running the formatter over the whole tree rather than hand-fixing this file, so every file settles on one layout at once. The companion files get the same treatment. In the Renderer, the overlong throws are rewrapped. The PowerPoint1Services initialisers are rebalanced. The PrintOut trap lambda collapses to one line. The argument list in the conversion benchmark gets one argument per line. In the test that exercises the warm renderer, the header that matches the test's subject is moved to the top. Sorting includes alphabetically must not alter meaning. Qt headers are independent, so reordering QCoreApplication and QTextStream is harmless here. Elsewhere, though, moving a header could expose a missing include. That still needs a build to confirm.

No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move, and message strings like "the printer was removed" must stay byte-identical. Rerunning the formatter afterwards should also be a no-op, which shows the layout is stable.